The user PIN field on the login page keeps whatever was typed, even after the keys are rescanned or the tree selection moves to a different key. A PIN meant for one key can then be sent to another. Also, when a login or PIN-change proof fails because the key was pulled out before any rescan noticed, the user gets a misleading wrong-PIN message. The field should empty whenever the target key may have changed, and a vanished key should trigger the rescans at once.

Today forgetKeys clears the key table and the list rows, but it leaves edtUPIN alone. tvChange sets keyTable().currentKey from the selected node's key ancestor without checking whether it changed. So a typed PIN survives both a rescan and a move to another key. I will clear edtUPIN in forgetKeys. In tvChange I will remember the previous currentKey and clear the field only when it differs. Selecting another task node on the same key should keep the text, so clearing on every selection would be wrong. Logout should empty the field too.

For a removed key, a library call returns kDeviceRemoved before any rescan has noticed. So I am adding onKeyGone. When the library is ready, it sets scanCountdown_ and starts TFindUSBKey as a removal does, then runs one tick straight away. That tick counts down like any other, so the count is kScansAfterRemoval + 1. The login and change-PIN handlers call it in place of the refusal message. Tests should pin down that the field keeps its text on the same key, empties on another key and on ScanKeys, and that no PIN is ever tried.